Printing a document to PDF never gives the same bytes twice. The PDF writer stamps each file with the second it ran, so two prints of an unchanged layout always differ. Our own test has to cut the creation date out before it can compare files. Packagers and users who follow the reproducible-output convention (setting SOURCE_DATE_EPOCH) expect that date to come from that variable instead, so identical layouts yield identical PDFs. When the variable is not set, PDFs should keep today's real creation date. A print to a physical printer should not change.

Today `CQtPrintJob::End` ends the painter and returns early for a real printer. For a PDF it resets `m_pPdf`, so the writer finishes the file, and then it commits the `CSafeFile`. Nothing in between touches the content. The writer puts a `/CreationDate (` entry with the current time near the top of the file. Probably nothing on the writer lets me supply that date, so the fix has to work on the bytes after the writer is done and before the commit.

I want to patch the date in place at the same length instead of rewriting or stripping it. The file's cross-reference offsets depend on every byte before them, so any change in length would break the PDF. This means `CSafeFile` needs two new operations. `ReadBack` reads from the temporary file. `Overwrite` writes over existing bytes but refuses to go past what was written, and a refusal fails the save. For `ReadBack` to work, the temporary file has to be opened `O_RDWR` instead of write-only.

The information dictionary follows the first line, and the title before it is UTF-16, so scanning the first 64 KiB for the key is enough. I build "D:" plus the UTC time as yyyyMMddHHmmss. The writer's zone part then gets a length-matching replacement: "Z" when one byte is left, "+00'00'" when seven are left. Any other shape is left alone.

Several cases do nothing and still count as success: the variable is unset, not a number, or negative; the key is missing; or there is no closing parenthesis. A missing key after a failed read must still report that read error. Only a failed read or write returns false, and that also fails the commit.

For tests, the worker-count print test sets SOURCE_DATE_EPOCH to 1700000000, restores it afterwards, and compares whole files. It also checks that the date reads D:20231114221320. A `CSafeFile` test pins down that read-back and in-place patches work before the commit. It also checks that an overwrite past the end fails, the commit then fails, and the old file stays intact.